While the relay waits for a serial line that is missing, it retries every 2 s and seems to log the same "doesn't exist" warning on every retry, which floods the log. It should report what a retry meets once, together with the retry, and stay quiet until the situation changes. The tests should hold this behaviour in place, and the reconnect test should run reliably.

The launch test starts the relay with no line present and the TCP port held by a squatter. A retry runs every 2 s. Today each failed attempt probably emits "COM230 doesn't exist !" as a warning again. To pin the fix down, I use QTest::failOnWarning with an exact anchored pattern for that bare text, so it must never appear as a standalone warning. The one-time report should come out as part of the retry message, probably in a different wording, and I still need to check which form that takes. The test currently waits 2000 ms before the line appears and the port frees. That falls right on the retry boundary, so a retry might never meet the absent state. I raise the wait to 2500 ms so that at least one retry sees both missing before they turn up.

In the reconnect test, the second PtyPair is currently built after the first master closes and the error status shows. Because retries keep running, one of them could meet the new pseudo-terminal while it is only half set up. I build the second pair before closing the first, so any retry sees either the old line or a complete new one, never a partial one.